When a printed number (a code, a figure, an amount) is too wide for its text box, the page cuts it off at the box edge and digits are lost without any warning. A cut number reads as a wrong value. It should be printed in full, running past its box.

Right now paintPage draws each text item into the padded inner rect using only its alignment and, if set, word wrap. QPainter then clips at that rect, so any text wider than its box loses whatever falls outside. For ordinary prose a cut edge is tolerable. For a number it is not, because a value with missing digits is a different value. The layout side already marks such items: RenderedItem gets an `overflows` flag for numeric texts that still do not fit after shrinking, while other texts are flagged `clipped`. In the painter I only add Qt::TextDontClip when `overflows` is set, and everything else keeps clipping at the box.

I leave it to the layout to decide what counts as a number. The painter should not guess from the text. textInkRect assumes the same rule, returning ink past the box only for `overflows`, so the two have to stay in agreement. A test should render a numeric text wider than its box and check that its ink extends beyond the box. It should also check that a non-numeric overflowing text stays inside its box.